Movie playback draws clip-mask shapes as visible bitmaps. A shape placed to act as a mask ends up painted on the stage like ordinary content, covering what lies beneath. Mask layers should stay invisible, so frames render the way the movie intends.

Today `MoviePlayer::apply` copies the character id, matrix and color transform from each frame's place commands into the `m_display` entry, but it ignores whether the command marks the object as a mask. `drawObject` then fetches the shape and paints any bitmap fill it has, so mask shapes are drawn like normal objects. I'm not implementing real clipping here. The minimum correct behaviour is to carry the mask flag on `Placed` and have `drawObject` return early when it is set. Full clipping of the depths under the mask would be better, but it needs a stencil or coverage pass that this pixel path probably lacks.

A mask flag belongs to the character placed at that depth. So a modify-only command (no new character) keeps an existing mask flag and ORs in the new one rather than overwriting it. This assumes the parser only sets `c.mask` when the record carries clip data, which still needs a check. A fresh placement replaces the flag outright. `Placed` and the command struct probably need a `mask` field, defaulting to false.

Tests should check three things: a masked placement draws nothing, a later matrix-only move of that depth keeps it hidden, and replacing it with a non-mask character draws it again.